Movies that use ActionScript 3 build their stage from script, but the renderer only ever draws the main timeline's display list. Anything a script adds, reorders or masks therefore never shows up in rendered frames. Frames of such movies should show the stage the scripts actually build, including script-set masks and timeline clip-depth masking, so their output matches what the player shows.

Today the painter's only entry point, `paintList`, walks a `DisplayList` keyed by depth. A `DisplayObject` now carries a `children` vector that scripts fill in index order, plus `mask` and `isMask`. The painter needs a second entry point that starts from the script stage root. It should set up the context the same way `paintList` does, with stage scale taken from the determinant of `toDevice`. The frame renderer then picks this path whenever the playback reports a script stage, and falls back to the timeline list otherwise. `paintContent` also has to draw an object's drawing and its children after its character, so the character-drawing code moves out into `paintCharacter`.

Masking is the subtle part. Children flagged `isMask` are skipped unless we are already drawing coverage. A child with a nonzero `clipDepth` masks the following siblings whose timeline depth is at or below it. I read that depth through the avm2 `DisplayNode` cast, and a negative depth (script-added) ends the run. An invisible mask, or one with nothing under it, just skips the run. Tests should cover a script-added child appearing, a masked run, and an `isMask` object staying hidden. Bounds probably need children folded in too.